FTP connections today always log in and move data in clear text. Users want the FTP layer to use TLS when the server supports it, follow their ftp_tls setting, and fail with a clear cause when TLS is refused or a certificate does not verify. That lets logins and transfers to servers that accept encryption be protected. The data connections must reuse the login's TLS session, since some servers insist on it.

Right now the Connection object holds only the multi handle, host, port, credentials, the passive flag, its set of sockets and the busy transfer. A Transfer records the CURLcode, the OS errno and whether it stalled. Nothing tracks TLS. To support encryption, the connection has to carry the CURLUSESSL level chosen at login, whether a memory of earlier TLS on this host means clear text must be refused, and the session details captured once the login succeeds. A transfer needs a buffer for libcurl's error text, a note of whether the server answered AUTH TLS, and the session info found at the 230 reply.

Some servers reject data connections that do not resume the control connection's TLS session. So I give each connection a CURLSH that shares CURL_LOCK_DATA_SSL_SESSION among its easy handles, instead of letting each handle negotiate afresh. The cleanup order matters. The share has to be freed after curl_multi_cleanup, because the multi handle may still close connections that used those sessions. The share may also be null if creation failed, so its cleanup only runs when it exists. Tests should check that the login's TLS is recorded, that a remembered host refuses clear text, and that data transfers resume the session.